The player's MP3 source sets up libmpg123 with its own private code: process-wide initialisation, handle creation and cleanup, quiet mode, the output format list, opening the file and fixing the format. Other parts of the project decode MP3 too and share helpers for that, so there are two copies of the same setup that can drift apart. The player should rely on the shared setup and keep its current behaviour. It should still decode to signed 16-bit at the stream's own rate and channel count, and it should still stop on a damaged file exactly where libmpg123 alone would stop.

Right now Mp3Source::Open calls EnsureMpg123, which runs mpg123_init once through a static. It then creates a handle owned by a unique_ptr with Mpg123Deleter, adds MPG123_QUIET, and clears the formats. Next it allows signed 16-bit, mono or stereo, for every rate mpg123_rates reports, opens the path, and calls mpg123_getformat, rejecting a non-positive rate. Finally it narrows the format to exactly what getformat returned. Apart from the encoding, the other decoders want the same steps, and they already share a ReadSamples helper that I'm moving from the mp3_decode namespace to media.

I'll have the player build its handle with media::NewMpg123, passing MPG123_ENC_SIGNED_16 and an Mpg123Options value. It opens the file with media::OpenMp3, which gives back the rate and channel count, and it holds the handle as media::Mpg123Ptr. The local init function and deleter go away. The one real choice is resync. The shared options expose a resync limit, and the player has always used libmpg123's default, so I set resyncLimit to 0, which keeps the library's own limit. I'll add a comment saying the player only plays a damaged file as far as the decoder gets without help. I could have kept the player's copy and only renamed things, but that leaves the duplication this work is meant to remove.

I still need to check that OpenMp3 rejects a non-positive rate and locks the format after opening, as the old code did. If it doesn't, a stream could change format partway through playback. The callers of ReadSamples in the other decoders also need updating to the media namespace. Tests should cover three things: a valid mono file and a valid stereo file report the right rate and channel count; opening a missing file or a non-MP3 file returns false; and a truncated or corrupt file plays the same number of frames as before.